Several remote-pane behaviours need to hold and be pinned by tests. A path-box pick made while another listing is still loading must win. A second Connect must win over an earlier one that is still waiting for its greeting. Exiting or closing the window mid-connect must end the attempt well before the connect timeout, and must never write to a log pane that is already gone. A connect's local folder must be cut on a character boundary. Names that are not UTF-8 must show escaped but act by their exact bytes. Links to folders must open like folders.

The remote pane test fixture always starts a pyftpdlib server and connects through a helper that settles before returning. That covers the ordinary paths well. It cannot express a connect that is still in flight, a second server kind, or a test that gets rid of the frame itself. TearDown calls frame->OnDisconnect and waits on right() unconditionally, so a test that destroys the window would fail in teardown. I guard both calls on frame and have the test clear frame after calling Destroy.

I need to catch the pane while its worker is still busy. So I add StartConnect, which fills a CSiteManagerDlg and calls ConnectToSite without settling. A ScriptedServer in "silent" mode accepts the connection and never greets, which keeps m_bBusy at 1 for as long as I like. With that I can test three things. A newer StartConnect must win: only one "Connection successful" line in the log, the title and m_bConnected set, and a refresh working on the new session. Exit must leave WaitIdle true within 3000 ms, quit with code 18, and log no success line. Destroying the window must finish within 5 seconds and never touch the log pane after it is gone. An address-sanitizer build is what really checks that last part.

The race between a listing and a path-box pick needs no silent server. I trigger ID_DEFAULT_DIRECTORY, then at once pick "docs" in the path box through OnSelchangePath before the root's results arrive. After settling, the current path, the selection and the combo contents must match the pick, not the root listing. The small Find helper locates a path-box item by its text.

For the local folder cut, I build a name under the temporary directory so that byte index 148 is the lead byte 0xC3 of an "é". Only the first 148 bytes exist as a real folder. The test passes full + "/below" as the local dir and expects left()->m_strCurrentDir to equal exactly those 148 bytes. Its parity arithmetic picks an extra "x" when needed so the boundary falls where I want. An assert on the byte guards against a miscount.

Names that are not UTF-8 and symlinks probably need vsftpd rather than pyftpdlib, so I give the fixture a kind member and add a RemoteVsftpdTest subclass that sets it. The test checks four things. Rows() hold the raw bytes while the list text shows "\xE9"-style escapes. SelectedNames returns the raw bytes in list order. Opening the folder with OpenRow enters it by those bytes. Stepping up through the path box lands back on it. OpenRow selects a row by its bytes and double-clicks. The link test checks several cases. A file link does nothing. A folder link is entered with indent 0 and keeps "lnk" as the parent of "sub" in the path box chain. Up One Level returns to "/lnk". A link under "pub" works too, and a default folder of "/lnk/sub" on connect rebuilds the same chain.

Other files move with this, and I must keep them consistent. The local pane gets a matching test for names that are not UTF-8. The execute-order test now sorts by process id so that it checks start order. The session tests refuse CR, LF and NUL in paths before anything is sent, and check downloads against their announced size. The routing tests learn to start in either view. In this file I also add includes for algorithm and chrono, which the new tests use.